The server now runs a quick integrity check of the whole station log whenever it opens the log for writing. That check may slow startup on a large log. The benchmark reports only the log's size and generation time. It should also measure how long the server takes to open a busy year's log, check included. This would show the cost stays within the check's time limit.

The benchmark currently generates a busy year's log and prints its size and generation time. After that it goes straight into per-day measurements. It never opens the file the way the server does. The writer's Open now runs SQLite's quick check over every page before anything is written. If the check takes longer than kLogCheckSeconds, it is cut short and the file is opened unchecked. So the startup cost on a realistic file is what I need to see.

I'll open a LogDb in write mode on the generated file, time it with the existing Ms helper, and print the milliseconds next to the kLogCheckSeconds bound. A result other than LogOpen::Ok is a failure. A cut-short check is also a failure, because then the figure no longer includes a full check. In either case I'll print the error and exit non-zero. I'll scope the writer in its own block so it closes before the later measurements reuse the file.